Blurring a weight map always allocates a full intermediate map of sizex × sizey values and frees it again. When a series of images has its weight maps smoothed one after another, every map pays for its own large allocation, although one buffer of that size would do for all of them. Callers need a way to blur a map in place while handing over an intermediate buffer they own and reuse. The results must be byte-identical to the existing blur, and the existing entry point must keep working unchanged.

Today KQ_calcPixelHDRlinBlurHorVer validates its buffers and params, then works out the radius. It allocates an intermediate map of sizex × sizey through AllocateMap, plus a padded row buffer per thread range and a column-sum array. That array is uint64_t when (2r+1)·65535 would exceed 32 bits and uint32_t otherwise. A release lambda frees all of it on every exit path. The intermediate map is the large one, and nothing lets a caller supply it, so a series pays one full-map allocation per blur.

My plan is to move the body into an internal Blur function in the anonymous namespace that takes an optional scratch pointer. It uses scratch when that is non-null and calls AllocateMap otherwise. The release lambda frees tmp only when it is not the caller's buffer, because the kernel must never free memory it does not own. The old extern "C" entry point becomes a thin wrapper that passes nullptr, so its behaviour stays the same. A new KQ_BlurWeightMapWithScratch passes the same map as both source and dest, along with the caller's scratch. That is in-place use, which the existing test already exercises through the old call. I am deliberately not adding a scratch parameter to the existing C function, because that would break its signature for current callers. The pad and colsum buffers stay per-call since they are small. Scratch must hold at least sizex × sizey values, and the header comment needs to say so. Blur must not assume anything about the scratch contents.

The header gets the new declaration next to the old one. In the test, the row- and column-split case should also run the new function on a copy of the source. It passes a scratch filled with a non-zero value such as 12345 and asserts that the bytes match the reference for every thread count and for the panorama wrap case. That pins down that stale scratch contents never leak into the output.